The health manager and the encryption repair code mix naming styles: some functions are PascalCase (the escalation, the fix-all repair, the single-server fix, the ticket fetch, the fix-encryption health phase) while their neighbours use snake_case. The heal and task-runner headers also sit under services even though they belong with the other operations modules. This makes the code harder to read and search. Every function in these modules should use snake_case, the headers should live alongside the other operations modules, and behaviour, return codes and the tests' expectations should stay exactly as they are.

The health manager runs detection in phases. When a detect batch is refused, `health_run_detect` calls `FixEncryptionEscalate` once. If that returns RC_OK with a positive fixed count, it logs and retries the batch at the same offset. Phase 1 of `health_check_wallet` calls `HealthRunFixEncryption`. That function gathers helpers and broken servers and hands them to `FixAllEncryption`, then copies broken and fixed into the result. The logic is sound. What is wrong is only the names. The encryption-repair API (`GetEncryptTicket`, `FixEncryptionSend`, `FixEncryption`, `FixAllEncryption`, `FixEncryptionEscalate`) is PascalCase, while right next to it `fix_encrypted_body`, `fix_encrypted_read` and `escalation_plan` are snake_case. The heal and task_runner headers are also included from services while the rest of the health code is included from operations.

I'm doing a straight rename to snake_case and moving those two includes to their operations paths. I'm not adding wrapper aliases under the old names, because they would keep the inconsistency alive and two names for one function invite drift. Every caller has to change with it. That covers the repair header and its source, the calls in this file, the encryption repair simulation tests, and whatever header declares `HealthRunFixEncryption`. Any other callers of these functions, and any other users of the moved headers, still need a look across the project.

The log strings still carry the old names, for example "HealthRunFixEncryption: checking if any KOVRA need encryption fix", "GetEncryptTicket: invalid params" and the "FixEncryptionEscalate: already attempted this run" message the header documents. I'm leaving that text alone in this pass so the change stays purely mechanical. Renaming the messages can be a separate, deliberate step. Signatures, argument order and return codes do not change.

Because nothing behavioural changes, the build is the main check: a missed caller fails to compile. The existing simulation tests should keep passing with only the renamed calls. They cover `fix_all_encryption` repairing two servers and setting their status to POWN_AUTH_SUCCESS. They check that a second `fix_encryption_escalate` in the same context returns RC_NOT_FOUND, sets fixed to 0 and sends no get-encrypt-ticket. They also check that a 01 00 FixEncrypted answer leaves the coin's number and POWN_FAIL_SUCCESS status untouched until the faults are reset.